The calc workflow test still includes project headers by bare file name and sits in the global namespace. The sources have moved into folders such as gui/calc, gui/wizard and preview/client, and the code now lives in namespace lumo. The test needs to build against that layout again.

This test includes BrowserClient.h, ExerciseEdit.h, WizardPreview.h, VariantStatus.h and ucExercise.h by bare name. It defines its fixture and TEST_F cases in an anonymous namespace at global scope. Since the project reorganisation, those headers sit in subfolders and their classes, such as ucExercise and VariantStatus, are declared inside namespace lumo. So the bare includes probably no longer resolve, and the unqualified names would not be found either. I prefix each include with its folder path: preview/client, gui/wizard and gui/calc.

For the names, I could add a using-directive, as the programs with a main do. But the other test files wrap their bodies in namespace lumo, so I do the same here. The anonymous namespace stays inside it, and the closing brace goes before the moc include so the generated code is unaffected. The local test helpers such as TestFiles.h keep their plain includes. The existing tests, including InfoPageHasTheProgramsTitle, should build and pass unchanged.